When the settings would come out larger than the size limit, TAppData::Write refuses to save. It builds the same "Cannot write … larger than … bytes" error in two separate places: once when nothing can be trimmed, and once when trimming still isn't enough. The two copies can drift apart. I want that error defined once, with the message text and behaviour unchanged.

Write parses the existing bytes into a TIniFile unless the file is fresh, and puts the data in. It then checks SerializedSize against kMaxFileSize, because a file that Read would refuse must never be written. If the size is over the limit, it calls fit to trim the chosen records. If fit gives up, it throws EInOutError. Otherwise it rebuilds the ini from scratch, re-parses the old bytes when the file isn't fresh, puts the data again, and checks the size once more, throwing the identical EInOutError if it is still too big. The message, the path argument and the limit argument are copied verbatim in both throws. That duplication is the only problem.

I'll keep the message in a local lambda that captures path and returns the exception, and throw its result at both sites. A file-level helper would need path and the limit passed in for no gain, and the lambda keeps the text next to its only use. Since size is needed only for the first check and for fit, it moves into an if-initializer as a const. The second check can compare SerializedSize directly. plain becomes const as well. The flow stays exactly as it is: the trim attempt, the rebuild that re-parses only when not fresh, and the recheck after trimming. A test should check that an oversized write still throws EInOutError with the same text in both failure paths, and that nothing is written.